The launch-timing benchmark still opens and closes the child process's handles by hand after `CreateProcessW`, unlike the other tools that now share one owning wrapper. Both handles should be released reliably on every path out, with the timing behaviour left as it is.

Today `TimeUntilLogged` starts the command with `CreateProcessW`, polls until the log's size changes or 30000 ms pass, takes the elapsed time, waits up to 30000 ms on `info.hProcess`, and only then calls `CloseHandle` on the thread and the process. That works on the straight path. But if anything between the start and those two calls ever leaves early, for example by throwing from the log polling, both handles leak. Each benchmark round launches a process, so a leak would pile up. The polling-wait tool is moving to `rvz::ProcessHandles::Adopt` from Handles.h for the same reason, so I'll use the same wrapper here instead of writing another local closer.

I adopt `info` right after the launch succeeds. The early `return -1` when the launch fails has no handles to own. The wait must use `started.process.get()`, and it still runs before the wrapper's destructor at the end of the scope, so the process is waited on while its handle is still open. I'm assuming `Adopt` takes ownership of both the thread and the process handle; I should check that in Handles.h. A test or check should confirm that the printed timings keep the same format and that the handle count stays flat across many rounds.